The Python session wrapper holds its own private event-stream class. That class hands each run event to exactly one caller and is careful about the interpreter lock and the stream lock. It is written only for session events and is hidden inside the session source file. Other Python-facing objects that drain a runtime receiver would have to copy this tricky locking logic. We want one reusable stream that works for any event type. The Session should use it, and its behaviour toward Python callers should not change.

Right now the session source file defines EventStream in an anonymous namespace, tied to Event. It wraps a runtime::Receiver<Event> and a deque of buffered events behind a std::mutex. Its next() first tries the stream lock without waiting and, if the lock is free and the stream is not poisoned, hands out a buffered event or reports the end. Otherwise it releases the interpreter lock with without_interpreter_lock, takes the mutex, and, if nothing is buffered and the stream has not ended, blocks on receive_all through runtime::block_on. If that path throws, it marks the stream poisoned. The design prevents deadlock: a thread holding the interpreter lock never waits on the stream lock.

None of this logic depends on the element type. It only moves events, checks emptiness, and relies on take_ready and receive_all on the receiver. I'll move the class into its own header, event_stream.h, as a template over the element type. Session then holds a std::unique_ptr<EventStream<Event>> and builds it from session_take_events(handle). A header template is simpler than a type-erased interface. It keeps the move-only event type as it is, and there is no virtual dispatch on a hot path. The session file no longer needs deque or mutex. It needs memory for unique_ptr, which it was probably getting indirectly before.

The new header has to carry its own includes: deque, mutex, optional, the blocking helpers, errors.h for check, the runtime receiver, and the boost asio awaitable. Because it is a template, everything lives in the header. I must keep the exact order of the try-lock and the poisoning. On the fast path, a poisoned stream falls through to the slow path, where check raises "stream poisoned". The end-of-stream case also matters. take_ready returning true, or receive_all returning an empty batch, sets ended_, and once the buffer is empty every later call must return nullopt without blocking on the channel.

Tests should check that events from one receiver come out in order and each exactly once, including when several threads read at once. After the channel closes, repeated calls should return none. A failure inside the blocking wait should leave later calls raising "stream poisoned" rather than silently dropping an event. The existing Session tests should pass unchanged. A second instantiation with a simple element type would show that the template really is generic.